Pressing Enter in our Qt dialogs doesn't behave consistently. Each dialog decides for itself which button Enter activates, and some turn default handling off entirely. Enter should work the same way everywhere: it should trigger the intended OK or confirm button, and it should do nothing where a dialog says there is no default.

In this file, the okCancel helper builds a QDialogButtonBox, adds an OK button with AcceptRole, and calls ok->setDefault(true) directly. Elsewhere the same intent is written several different ways. Some places call setDefault, some call setAutoDefault(false), and one helper, WithoutDefaultButton, clears both flags on every QPushButton in a dialog. The button control sets setDefault plus setAutoDefault(true). These mixed flag combinations are probably why Enter behaves inconsistently.

I want one shared helper in a platform header that says "this is the Enter button" or "this is not", and every dialog should call it instead of touching the Qt flags itself. For okCancel, that means including the header and replacing setDefault(true) with SetDefaultButton(ok). Cancel stays as it is. WithoutDefaultButton has to go, and its callers still need checking. A test should pin down that pressing Enter in an okCancel dialog accepts it, and that a button marked as non-default is never fired by Enter.